When the main window is created, the link-rewriting script is added to the window's script component straight away. That starts the script host's engine (its thread, heap and prelude) before the first frame and delays startup, even though no script runs before the first search. The script should reach the component without starting its engine until something actually uses it.

Right now onWindowCreated calls loadRewriteScript, which calls ScriptControlComponent::addCode. That invokes "AddCode" on m_host at once, which starts the engine during window creation. I want a way to hand over code that is only added to the host just before the component's next addCode, run or runEach. I'll put that on ScriptComponent with a default that simply calls addCode, so other implementations keep working. In ScriptControlComponent the text goes into a pending vector. A helper runs at the start of addCode, run and runEach: it swaps the vector out and invokes "AddCode" for each entry. Results are ignored, because this path never reports refusal. Swapping the vector out first means nothing is added twice.

Ordering matters. Pending code has to go in before any code added later, so that a later definition of thURL still overrides the one in the rewrite script. The test should check that, in every combination of loading at once or on first use and calling run or runEach, getHiURL and thURL give the mirror links on the very first call. It should also check that a later addCode still replaces thURL.